When the auto-saved game is damaged, the main menu passes over it without a word. The player never learns that their game is lost or why. The file should stay untouched on disk, but the player needs a notice that names the file and the cause, and the same cause should go to the error output. Two smaller problems come with this. When loading the auto-save fails, the box does not say which world file is missing. Also, after such a refused load, "Start new game" walks the player through the intro and character creation before it reveals that the world is missing.

Today, when the menu starts and finds an auto-save in BrimvaleSave0.pdb, it reads the slot header. If the header cannot be read, the slot is treated as if no save were there. The menu stays in SStateMain::kPlain with no child, and the player sees the ordinary six rows. The file is left as it is, and that part is right. The wrong part is the silence: a game the player expected to resume has quietly disappeared. The cause is that reading the slot info yields nothing for a damaged file, so the menu has no message to show and no way to tell damaged apart from empty.

I want the slot reader to return an info object that carries a damage description. That description should name the file path and the reason, for example that the record table is bad or the header record is damaged. It should not return an empty result. The menu can then reuse the load-failed notice, SStateMain::kLoadFailed, with the message child, rather than the resume question. The notice text should begin with "The auto-saved game is damaged:" and go on with the file-specific cause, which starts "BrimvaleSave0.pdb: the record table of …". The same cause should also be printed to stderr so it can be found outside the UI. Reusing kLoadFailed is simpler than adding a new sub-mode, because it already means "tell, then return to the plain menu on Return". After Return the menu must be exactly as before: kPlain, six rows, Exit working with status 0, and the file's bytes unchanged.

The load-failed box for an auto-save whose world is missing should name Brimvale.pdb. The player can only act on a missing file if the box tells them which one.

The second bug is about state. After a refused load, some flag or step in the menu probably lets "Start new game" skip the package check that normally runs before the intro. I need to find what the refused load leaves set and make sure the new-game path checks the packages again either way. The expected result is that the menu stays current and goes into kNewGameFailed.

Other places change along with this. The load/save screen should list damaged files as "- damaged -" and not "- empty -". Load and Remove should be offered there, and Load should explain why it fails. The save-failure messages are reworded to "could not be saved to <path>: <cause>" so the cause is given only once. Existing tests that expect a null slot info, or kPlain with no child, need updating.

The tests should pin several things. The sub-mode after a damaged auto-save is kLoadFailed. The box text, compared with spaces removed so line wrapping does not matter, contains both the lead-in and the file-specific cause. Stderr holds the cause. Return leads back to kPlain with six rows and the file untouched. The missing-world notice names Brimvale.pdb. A new game after the refused load ends in kNewGameFailed without leaving the menu.